The game gives the player no way to take a finished game's replay, or a paused game in progress, somewhere else, for instance as a link to share in the browser. Each platform should be able to offer these. The headless build used in tests should record whether something is offered, so a driver can check it.

The platform interface is gaining two calls, one offering a replay code and one offering a saved-game code, with "" meaning the offer is withdrawn. Every platform has to implement them. The web build passes the code to the page. The full-screen build, which has no caption, does nothing. In the headless platform, status text is already copied into H.status and read back through HeadlessStatus, so I follow that pattern. I add two flags to HeadlessState and two accessors, HeadlessReplayOffered and HeadlessGameOffered.

I keep flags rather than copying the codes. That is probably enough for a test, and it avoids sizing a buffer for a replay text whose length I would have to bound. The flag is true only when the code is non-null and non-empty. That way a withdrawal with "" clears it, and a null pointer cannot crash the driver.

A test should pin down the full cycle. The replay is offered when a game ends and withdrawn when recording starts again. The game is offered only while play is paused and withdrawn when play resumes.